When a typed value is refused in the project window, only the chamber volumes and tunings, temperature, humidity and counts say why. A refused vent length, size, end correction, air pressure, power, resistance or distance is put back with no explanation. Every refused entry should name its field and the rule it broke, with the limit in the unit the field shows.

Today the header declares ChamberRefusal. It names only the four chamber fields and returns empty for any other field. The window covers the rest piecemeal: fixed temperature and humidity texts, and a local CountRefusal for drivers, radiators and vents. Every other field's refusal is silent. Because the texts live apart from the rule in ApplyChange, a message can also disagree with what was actually refused. I'd rather not add more branches in the window. Instead, one function in the document code will hold a rule per field: greater than 0, 0 or more, any value, temperature, humidity, or a whole-number count range. Its text comes from that rule, and it stays empty for any value the rule takes. The window then makes one call for decimals and two for counts. An unreadable count passes NaN, which has to give the count text.

Tests should check, per field, both limits in the displayed unit. Examples are "must be greater than 0", "cannot be negative" for the resistance, and "must not be greater than 1E9 m". Temperature, humidity and count texts must stay the same. An in-range value such as 8 vents or a 0 ohm resistance must give an empty string.